The simulated scope trace model is fixed for each layout and trace. Tests and demos cannot ask for a particular stroke shape: custom top and bottom travel, down or up speed, dwell time, or switch position. They also cannot inject faulty strokes, such as a wrong cycle, a shallow stroke or one that never returns. We need callers to be able to tune these per trace, so that decoding and fault handling can be exercised against realistic bad input.

Right now SimScopeTraceModel builds a SimStrokeModel only from the layout, the trace index and the oneTraceQuill flag. It sets switchBit, the P0417 analog range, and a special case that sets cycle 0x14, bottom 5500 and leadMs 60. Nothing lets the caller override these afterwards. Mutating the returned model at every call site would scatter the fault logic. Instead I'll pass a shape description in and apply it after the layout defaults, so a default shape leaves behaviour unchanged.

Every override needs a "not set" sentinel. Travel and the switch position are guarded by booleans because zero is a legal value for them. Speeds count as set only when positive. Dwell counts as set when zero or more, which lets a zero dwell be requested. Faults are applied last, so they win over the explicit fields. OtherCycle forces cycle to 30. Shallow puts bottom 40 past whatever top ends up being. NoReturn sets dwell to 1e9 ms, effectively forever, though that value converted to an integer dwellMs probably needs checking. Every caller of SimScopeTraceModel has to pass a shape, and the header declaration changes too. Tests should pin that a default shape reproduces the old model, that each override lands, and that each fault produces its distinctive model.